The quiz form and the ballot form each build their page description by listing its fields in order, with no names. A reader can't tell which value is the mark row and which is the group function, and a field reorder would silently mis-wire a form. Make these constructions self-describing. Also bring the surrounding code to one consistent format, including comment alignment and line wrapping.

QuizForm returns a MarkPage as a bare braced list: QuizPage, PageRows, MarkColumn, MarkRow, kMarkPositions, QuestionFirst, QuestionLast, true. The trailing true gives no hint of its meaning. The two function pointers share a signature, so swapping GroupFirst and GroupLast would still compile. BallotForm has the same shape with false. I'll switch both to designated initializers (.Page, .PageRows, .MarkColumn, .MarkRow, .Marks, .GroupFirst, .GroupLast, .F10MeansDone). Each value then carries its field name, and the compiler rejects designators given out of declaration order. I prefer this over inline comments or a constructor: comments aren't checked, and MarkPage is an aggregate I want to keep that way. This needs C++20 or a compiler extension, which I'll probably need to confirm in the build settings. The field order in MarkPage must match these lists, so I'll check the remaining fields past Marks in the header.

The rest is formatting only. I'll rewrap the ShowMissed PutScreenText call and long test lines to the column limit, and set end-of-line comments in the header and tests to two spaces before the slashes on the longest line of each aligned block. Behaviour shouldn't change. The existing script-driven tests cover this: the review-row texts, the score box and the restored page. They should pass unmodified, with F10 still ending the quiz but not the ballot.